Fix and Sci display requests each repeat the same steps: commit the editor, check the requested count, store it, and switch the display mode. They differ only in the lowest count they accept. Keep their behaviour exactly as it is, but have the rule written once so the two cannot drift apart.

Today `FixActionExecute` and `SciActionExecute` have nearly identical bodies. Each calls `FEditor.Commit()`, returns early when the count is out of range, stores the count in `FModes.RoundDecimal`, and calls `ShowInDisplayMode` with `vtFix` or `vtSci`. The only real difference is the lower bound: Fix rejects values below 0, and Sci rejects values below 2. Both reject values above 9. I will move the shared body into one private helper that takes the view type, the count and the lowest allowed count, and keep 9 as the shared upper limit. I am passing the bound as a plain argument rather than building a range table, because there are only two callers. The helper also needs a private declaration next to `ShowInDisplayMode`.

The existing ordering has to stay: the editor commits even when the count is rejected, and a rejected count leaves `RoundDecimal` and the display mode untouched. A test should check the limits. Fix should accept 0 and 9 and ignore -1 and 10. Sci should accept 2 and 9 and ignore 1 and 10. For each rejected case, the test should also confirm the editor was still committed and the rounding was not changed.